The buttons-pad mouse treats the sender of every pointer event as a VTK render window interactor and casts it blindly. An event sent by another device, by the mouse itself, by an unregistered interactor, or by an arbitrary pointer or null is then taken for a render window. The mouse also keeps a raw pointer to the last render window, which dangles once that window is destroyed. The mouse should use only render windows it was explicitly told about. Events from any other sender should still be passed on, but should leave the mouse with no render window and no renderer.

Today `OnEvent` does a `static_cast` of `event->GetSender()` to `vtkRenderWindowInteractor*` and stores it in `m_RWI` on moves, presses, wheel turns and double clicks. `m_RWI` is a plain raw pointer. `GetRenderer` then works from whatever that pointer is. Nothing checks that the sender is really an interactor. Nothing notices when the interactor is destroyed.

I give the mouse a set of known render windows that callers register with `AddRWI`. I store them as `vtkWeakPointer`s, and lookup compares each against the sender by address in `FindRWI`. This is better than trying `vtkRenderWindowInteractor::SafeDownCast` on the sender. The sender is a `void*` that may not be a VTK object at all, as with another device, an int or null. A downcast through it would be undefined, while an address comparison is not. `m_RWI` becomes a weak pointer too, so a destroyed window reads back as null. `GetRWI` moves out of the header. `AddRWI` ignores null and duplicates. It also prunes emptied weak entries so the list does not grow with dead windows.

Behaviour elsewhere stays as it is. The event is still resent, and only the remembered render window becomes null for unknown senders. Whatever wires render windows to the mouse will now have to call `AddRWI`, and those places need a look. In the existing tests, the fixture has to register `m_RWI`. The button and wheel test has to register its second interactor `other`.

A new test should first establish a known window with a move. Then it sends both a move and a button-down from each foreign sender: another mouse device, the mouse itself, an unregistered interactor, a pointer to a plain int, and null. Each time it checks that exactly one event is still forwarded and that `GetRWI` and `GetRenderer` are null. Finally, it registers a scoped interactor, sends a move from it and sees it remembered. After the interactor goes out of scope, both getters must return null.